The unpacker window's restore test checks too much that is not its concern, and checks the colour label too loosely. Besides the window behaviour (a cancelled pick rereads the accepted file, a refused pick keeps it, and restoring writes beside it), it also checks which directory the BMP templates come from and how a missing template is reported. Those are disk-level behaviours that belong with the disk-fault tests. The list-text colour check only matches a prefix of the label. I want this test limited to the window's own behaviour, with exact assertions, so a failure points at one cause.

Today restoresTheLastAcceptedFile opens a 178720-byte skin. It reads the file back, sets byte 178688 to 7, and writes it again. After a cancelled open it checks only that Label3 starts with "列表文字颜色   R= 7G=", so the G and B values are never checked. Then comes the refused pick from another directory, and a restore through the restore() helper. After that it checks "done!", the 1 + 11 output count, the first 54 bytes of ft256.bmp against the BMPHEAD16 template, and that the other directory still holds one file. Last, it deletes BMPHEAD64, restores again, and expects the message to end with that template's path.

The template checks are about where the header bytes are read from and how a missing one is named. That is not window behaviour. The new comment will hand them to tst_disk_faults, so I still need to confirm that test really covers both points before I drop them here. I will keep the "done!" message and the 1 + 11 count in the files directory, since together they show the restore happened beside the accepted file. The check that the other directory still holds one file goes as well.

For the colour, I'll write a whole 178720-byte file of 7s instead of patching one byte. It stays the same length, so the layout is still accepted, and every channel becomes 7. That lets me compare the full label, "列表文字颜色   R= 7G= 7B= 7". This pins all three channels and the spacing, not just R, and it no longer needs readFile. The using declaration for it can go.

Once the second restore is gone, restore() and outputs() are each used once at most, so I'll inline the Command3 click and the QDir count and delete both helpers. The comment above the test should say which checks live elsewhere, so nobody assumes they were lost. This fits a wider tightening of the tests, where assertions become exact and each behaviour is checked in one place.